The rounding steps the fork calculator offers ("нет", "0.01", "0.1", "1", "5", "10", "50", "100") live only inside that window's code. A new window for forks on handicaps and totals needs the same drop-down and the same steps. The list and its meaning should be shared, so both windows offer identical choices and round identically, and the new window should be reachable from the main menu.

Today ForkCalculatorWindow keeps a private constexpr array, roundingSteps, in an anonymous namespace. Form_Load fills Combo2 from it. roundingStep() returns nothing for entry 0, and otherwise parses the text with readSum. The line-fork window has the same rounding_ field and Combo2, so copying the array there would let the two lists drift apart. I will move the texts into the core captions header as roundingStepTexts, next to ForkCalculatorCaptions. I will add roundingStepAt(entry) in core, which returns nothing for entry 0 and reads the text otherwise. The window then only fills Combo2 from the shared list and calls roundingStepAt, and it no longer needs its own array or <array>.

Two differences are intended. The old code indexed the array without a bounds check. roundingStepAt also returns nothing for entries at or past the end of the list. It parses with readTypedNumber instead of readSum. A test should pin down the following: entry 0 gives nothing, entries 1 to 7 give exactly 1/100, 1/10, 1, 5, 10, 50 and 100 as exact rationals, and an out-of-range entry gives nothing.